The Common Format importer lets the output path, or its temporary, resolve to the input file under another name or link, which can destroy the input. Reads of pipes, devices or oversized input are not refused, and read errors are not reported. These cases must fail cleanly with a message and leave the input untouched.

The header currently promises that ConvertCommonFormat writes to a temporary file and renames it into place, and that ConvertCommonFormatText leaves the document empty on failure. That contract says nothing about what happens when the output, or the temporary next to it, is really the input file. With a rename, such an output would replace the input it was read from. It also says nothing about an output that is a pipe or device, where renaming over it would swap a file in for the special node. On the reading side, a FIFO, a device or a huge file is probably just read as far as the stream allows. I will name the temporary as outputPath + ".new" so callers know which name is taken, and check it against the input as well.

I will compare file identity, such as device and inode, rather than the path strings that the existing outputPath handling suggests. Comparing strings misses hard links, symlinks and relative spellings of the same file. Pipes and devices get written into directly, not renamed over. The input must be a plain file within the size bound. ConvertCommonFormatText must treat a stream read error or overflow of the bound as a failure, not as a short document.

Tests should cover:
- an output that is a hard link or a symlink to the input, and a `.new` temporary that is the input; each must be refused with the input's bytes unchanged
- a FIFO input and an oversized input, both refused
- a failing stream that yields an empty document and a message